When a head-office share hangs on a file read, the hand-over of movement files waits forever and the till freezes with it. Instead, a hung read should hold things up only for a limited time. Each file not yet handed over should then be reported as not arrived, with the message "paylaşım klasörü cevap vermiyor". The upload date must stay as it was, and the share should count as away until the read comes back. Separately, a UTF-16 file cut in the middle of a surrogate pair must still be compared line by line. Today such a file is probably reported as different when only its line ending differs.

The hand-over in DosyaTeslimi already leaves a share that is away untouched: nothing is copied and LASTUPLOADDATE stays. A share that is present but whose reads never return is a different case. The read probably blocks inside the comparison or the copy, so the whole hand-over hangs. A share that answers the directory check but stalls on a file is exactly what a hung network mount looks like. For that reason, a reachability check before starting is not enough. The read itself has to be bounded.

I want the bound to live with the share rather than with each file, so the untNetDir header comes into the test. Once one read on the share overruns, the share counts as away. The remaining files are then reported with the same message without waiting again. That is why the test expects all three names, Hr121125.007, Hd131125.007 and Sym141125.007, each with "paylaşım klasörü cevap vermiyor". Sym141125.007 must not appear on the share, the upload date must stay at 12.11.2025, and PathHareketReachable must report false. The read that never returns has to be left behind somehow, probably on its own thread. The test must also show it comes back, which it does by releasing the stall and waiting until PathHareketReachable is true again. A named pipe nobody writes to stands in for the hung file. ScaledTime at 0.0 puts the bound at its floor, so the test stays fast.

The same bound has to reach the movement-file export and the promotion export. Both need to report the failure once, keep their stored date or time, and make the share or data folder count as away until release. Those tests change alongside this one.

For the file comparison, the new FileDifference case is a UTF-16LE file with a BOM holding "a", a newline, a lone low surrogate and "b". The local copy ends its first line with LF and the share copy with CRLF, and the two must count as not different. The decoder therefore must not swallow the line break or drop the text around an unpaired surrogate. The case pins that the lines survive and that line endings alone make no difference.